New actions on a pathway map don't come with colours that tell them apart, and certainly not colours that colour-blind readers can tell apart. Each newly added action should get the next colour of a fixed colour-blind-safe palette, in order. Once every palette colour is in use, a further action should still get a colour, which the user can change. The colour chooser should also offer that palette in its custom-colour slots, so users can pick those colours again. It should do this only once, and never overwrite the user's other custom colours or ones they change later.

I start from how an action gets its colour when it is created through the add-action dialogs, and from how the standard dialogs wrapper opens the colour chooser through chooseColor. The cause of the problem is probably that no shared palette exists: new elements get a colour that says nothing about colours already on the map. The chooser also shows only whatever custom colours the desktop's dialog already holds. I want one ordered list, ColorBlindSafePalette, made of PaletteColor entries with a name and a colour. Element creation and the colour dialog should both read from it.

For new actions, the rule is to take the first palette colour that no element uses yet. When all of them are in use, the action must still get some colour rather than fail or be refused. The test covers this case by adding a ninth action and checking that the element count rises to ten. That count probably means eight palette entries plus the starting pathway, but I should confirm the palette's size. I compare myColor() directly with the palette entry's colour. The dialog side goes through toQColor, which is why the QPainter surface header is needed.

For the chooser, I could write the palette into the custom slots every time it opens. That would destroy a user's own choices, so I seed the palette once, into the first slots only. Slots past the palette's length are left alone. The test sets slot 8 to a marker colour and expects it to survive. After seeding, the test puts the marker into slot 0 and opens the dialog again. Slot 0 must still hold the marker, which shows the seeding does not run a second time.

The chooser is modal, so the test reads it from inside the running dialog. A zero-delay QTimer collects every customColor up to customCount(), then rejects the active modal widget. Cancelling must make chooseColor return std::nullopt. The test pins down four things: the palette appears once at the front of the custom colours, later slots stay the user's, a second opening keeps user edits, and new actions take palette colours in order.